IMAP accounts need to behave like local Maildir accounts and fail in ways a user can act on. Today I cannot rely on the same messages giving the same duplicate groups whether they are read from disk or fetched over IMAP. Connection failures should read as plain sentences. An action cut short by a lost connection must say how many e-mails were already done. On a server without MOVE and UIDPLUS, nothing the user marked deleted themselves may be expunged, and the store should say so. When the CLI refuses an unknown certificate, it should tell the user to pass --accept-fingerprint with the fingerprint.

The IMAP tests cover scanning an account, a lost connection that calls the quit handler, and the CLI scanning with a password file. They do not compare IMAP with Maildir, so nothing pins down the promise that the backend makes no difference to the groups. The risk is real. A Maildir file can hold LF or CR LF as written, while Dovecot always sends CR LF. Base64 decodes to whatever line ends the sender encoded. Quoted-printable has soft breaks, and a subject can be split across adjacent encoded-words. Any of these can change the body or subject text that grouping compares, and then two copies of the same letter stop matching. The decoder tests now expect CR LF bodies from every form, so I want an end-to-end check on top of that.

For the comparison I write one set of messages into the Dovecot Maildir. The stored line ends alternate between CR LF and LF alone, and the second copy of a message is stored the other way from the first. I scan the Kit folder once through a Maildir store factory and once through the IMAP factory. A helper runs a TOutlookScanThread over that one folder and turns each item into a sorted row: group, subject, body length and the first 12 characters of the body. It then appends the error and the counts of items that are not e-mails and of messages not read. The two results must be equal. I also pin the exact rows. The three encodings of "Café notes…" form group 1 with a 32-character body. "Stored twice" forms group 2 with 20 characters. The two split "Report" subjects decode to different subjects and stay ungrouped. The two meeting requests count as not e-mails: 2, and not read is 0.

For connection errors I check three cases. A TLS account pointed at the STARTTLS port gives a message containing "needs STARTTLS". A refused port gives "Cannot connect to 127.0.0.1:N. The server 127.0.0.1 refused the connection." An unresolvable .invalid host gives "The server name … was not found." For the refused port I take a free port from a QTcpServer that I close at once. Another process could grab it in between, but that window is small and the simplest choice.

For the cut action I scan the three duplicates in the default folder and keep the oldest, which leaves two selected. In OnMoveProgress I stop the server once LastActionDone() reaches 1. DeleteSelected must then throw TMailStoreError and LastActionDone must still read 1, so the UI can report partial work. This probably needs the scanner to expose the done count and keep it when an action ends in an error.

For the server without UIDPLUS I start a separate Dovecot instance whose imap_capability leaves out MOVE and UIDPLUS. I add the user's own message already flagged T. Falling back to EXPUNGE would remove that message too, so the action must only copy each message and mark it deleted. The store should report a note containing "no UIDPLUS: 2 e-mail(s)". After Disconnect, the LOGOUT makes Dovecot write the flags into the file names. I then check that Trash holds 2 files, that the inbox still holds 4, and that 3 of those carry T. The T filter is case-sensitive, so "host" in the file names does not match.

Finally the CLI test runs again without a fingerprint. It must exit with code 1 and print --accept-fingerprint followed by the server's fingerprint to stderr. The new includes are QDir, QTcpServer, the Maildir store and the scanner.